The save scene tests assume a file system that either exchanges two names or does a plain rename right after the exchange is refused. On folders without the exchange, such as exFAT, NTFS through ntfs-3g or bindfs, the save can take a step between the refused exchange and the rename: it gives the old file a second name where hard links exist. Several tests then count the wrong step, expect the wrong log, or reject an honest outcome. The suite should check the same promises on these file systems without false failures, so they can be tested at all.

Today `StepThatPutsTheNewFile` returns the first step that puts the new file under the name, and whether that step is an exchange. When it is not, the comment says a refused exchange comes just before the plain rename. `TheGraphsFolderMovedDuringASaveRefusesIt` builds on that. It takes `put` as that step and treats any failure at a step later than `put + 1` as one where the graph could have its name back. The `+ 1` covers the one step from the refused exchange to the rename. On a file system without the exchange, the old file may first be given a second name. So the rename can land more than one step after `put`, and the bound `put + 1` points at the wrong step.

I don't want to stretch the `+ 1` into a larger guess, because the gap depends on whether the file system makes hard links. I'll keep `step` as it is, since other callers may rely on it. I'll add a `rename` field to `ThePut`: it is the exchange step itself when the disk exchanges, and otherwise the first "Rename " plus the path in the log at or after `step`. If no such rename is found, it raises an expectation failure that prints the log. The folder-moved test then uses `.rename` and compares `at > put`, which states the real condition instead of an offset.

`AFolderThatCannotBeReadHasItsFileSystemSynced` pops the final Sync from the log. After an exchange it also expects an Unlink of the name the old file came to. With a plain rename on a file system that makes hard links, the save also removes the second name the old file kept. So the Unlink is expected when `disk.Exchanges(s.a) || disk.Links(s.a)`. Without links there is no second name, so no Unlink is expected.

In `TwoSavesOfOneGraphAtOnceNeverMixTheirVersions`, the linked-graph case has b taking no more than two entries. Without the exchange, the first save's plain rename needs a second name of the graph in b, and there is no room for it. The save then fails as on a full disk, and the case proves nothing about mixing versions. I'll add only this case when the part can do symbolic links and also exchange names, with a comment saying why.

`ALookWithoutAnAnswerAtAnOldBackupToWriteOverFailsTheSave` has a similar gap. Without the exchange and without hard links, a look that gets no answer right after the plain rename leaves the graph no name to return to. The save correctly reports a failure, with the not-saved message followed by 1439 formatted with the backup path. That means the content is in the backup alone. The current checks would call this "failed, told …" because the message pair is neither `notSaved` nor `cannotCreate`. I'll recognise this outcome only where the folder cannot exchange names, the result is not 1, and the exact pair of messages is shown. For it, I'll demand what it claims: the file holds v80, the backup holds v50, and `modified` is 1. Everything else falls through to the existing checks, which stay unchanged.

Across these tests I want to pin down that every failure step is judged against the rename that really puts the file in place. The logs should match what a link-making or link-less file system actually does. The one new message must be told only when its claim holds on disk. Where the folder does exchange, `rename` equals `step`, so the folder-moved test's cutoff moves one step earlier than `put + 1`. That is the exchange itself, which is the tighter and correct boundary.